When the local pane opens on a start folder inside a large parent folder, the folder tree sometimes fails to keep that folder in view. The start folder should stay visible once its parent is fully listed and sorted. The test should catch a regression reliably and not pass by luck.

Right now revealSelPath runs on QFileSystemModel::directoryLoaded and scrolls jamFolders to m_revealPath. The model reports that a folder is loaded before it finishes sorting that folder's rows, and the sort emits layoutChanged. The start folder sorts last by name, so it can move after we have already scrolled and end up off screen. TreeRevealsTheStartFolder only checks for 151 rows and a visible rect, so it can pass before the sort has run. I could scroll again on every layoutChanged, but that would fight the user's scrolling later on. Instead, revealSelPath sets a one-shot m_revealAfterSort flag, and the next layoutChanged clears it and scrolls once more. It only scrolls if m_revealPath is still non-empty, still equals m_selPath, and maps to a valid index.

The test should wait until the start folder's index sits at row 150, meaning the sort has finished, as well as until it has 151 rows under the parent. Only then should it check that the folder's visual rect is valid and that its centre lies inside the viewport. That pins the reveal to the final sorted layout rather than to the first listing. The new member goes in the header next to m_revealPath, with a comment saying why it exists.